The selection tests keep to themselves two things that other tests now need. One is the setup that loads the hand-made sheet movie and collects the rows of every sheet, with the layers taken from frame 1. The other is the helper that names an object in a readable way, such as "layer 1", "DefineShape 1", "movie" or "-". Those tests are moving out of the UI layer, and more tests want to work on the same rows. Both pieces should live beside the sheet movie in the shared fixture header, so no test has to copy them.

Right now the selection test file builds its own fixture. `SelectionFromRows` loads `SheetMovie()`, collects the Layers sheet for frame 1, then collects Frames, Library, InstanceNames, FrameLabels, ActionScripts and SpecialTags. On teardown it clears the row lists and resets the flash. A file-local `Name()` turns a `BaseObj*` into text by switching on `ObjID`. Frames give their frame number, layers their depth, tags their tag name plus the character ID when it is not `kNoChrID`, the flash gives "movie", null gives "-", and anything else gives "?". None of this is specific to selection. It only describes the fixture movie, and that movie already lives in the shared header next to `DescribeSheet`.

I'll move both into that header. The fixture becomes `SheetRowsTest`, and the name helper becomes the inline `ObjName`, because a header-level `Name` in the `quintra::test` namespace is too generic and could collide. The selection test keeps its test names through `using SelectionFromRows = SheetRowsTest;` and calls `ObjName` in `Describe`. I could have subclassed the fixture in each test file instead, but an alias is simpler and the body does not change. The header needs new includes for `Tag`, `GetTagName`, `Layer` and `Frame`, because the casts and field reads in `ObjName` need the complete types. The test file also picks up `document/selection.h` and `command_states.h` from their new location outside `ui/`. `ApplyRowSelection` and `ViewSelection` go away from that header. Any remaining callers still need a look.

This is test-only code, so the check is that the moved selection tests still produce the same strings: "preview frame 1 of movie; script PlaceObject2; save frame 1" and the others. That confirms `ObjName` and the fixture behave exactly as the local versions did.